When one of the many catch-all error handlers fires, the message box shows only a fixed line such as "error in sub ResetAfterFinishWithAutoMeasColors". It does not say what actually went wrong. A user who reports it, or a maintainer trying to reproduce it, learns only which routine failed, not why. The calibration file-making form and the other forms and modules that use the same pattern should keep the existing text and also show the reason for the failure when one can be recovered. Then reports from the field become actionable.

Across this calibration form, each routine wraps its body in try with a catch (...) that calls ShowText with a hard-coded string and vbOKOnly. Examples are TriggerTargetColorChangeAndMaybeAnotherRoundOfMeasurements, ResetAfterFinishWithAutoMeasColors, GotQ_MeasNowAddToAverageAndPrint, PrintAndPutToGlobalAveragedRawUserMeasXYZ and ProcessTheReferenceCalColorMeasurement. Because the handler is catch (...), the exception object is never named, so whatever detail it carried is lost. The same shape repeats in the stability form, the main-window sizing code, the FFT parsing, the Excel export, the data-logging form, and the generic TrapFailures wrapper used for event handlers.

Rewriting each handler into typed catch clauses would multiply the boilerplate at dozens of sites, and some sites would drift apart. Instead I want one shared helper in a platform header, CaughtReason.h, with WithCaughtReason(QString). Called from inside a catch block, it can rethrow the current exception and append its reason. If there is no readable reason, it returns the base text unchanged. Each site then changes only by wrapping its existing message, and adds the include. The visible wording stays the same and the reason follows it. Sites that build the message dynamically work the same way, for example ScaleSize_afrmMain with its step number, btnSetLogFile_Click with the path, and StoreToExcel with kStoreFailed. In ScaleSize_afrmMain only the first of the ShowText calls needs the reason.

The helper has edge cases to handle. It must only be called while an exception is active, because rethrowing outside a handler terminates the program. Every call here sits directly inside catch (...), so that holds. Unknown exception types must fall through to the plain text rather than throw again. Cleanup that runs after the message stays as it is, such as clearing gstrExcelReportFilePath or resetting geSaveToExcelChoice.

A test should pin down a few things. Throwing a std::exception with a known what() inside a try/catch(...) that calls WithCaughtReason should yield the base text plus that reason. Throwing an int or a custom type should yield the base text exactly. A handler wrapped by TrapFailures that throws should route the combined text through the message sink, so the reason reaches the user.